The list-file readers (ReadLines, ReadWholeFile and the test helper readLineStrings) turn a DOS-style path such as "C:\list.txt" into a host path through a process-wide environment that the caller never sees. Each test builds its own TestDrive, yet the readers do not learn which drive to use from the call itself. I want every reader to be told which environment to translate paths with, so that tests, the fuzz target and the application say exactly which drive mapping they mean. Hidden shared state makes tests depend on one another and callers harder to reason about.

Today the reader tests set up a TestDrive, write a file into it, and then call readLineStrings("C:\\list.txt"), RFTSFSO::ReadLines(path) or RFTSFSO::ReadWholeFile(path, maxPieces) with nothing but the DOS path. Inside, ReadLines builds a Platform::Fs::FileReader from the path alone. The mapping from C: to a host folder therefore comes from somewhere global, probably Platform::environment(), which the drive has to install behind the callers' backs. The test file's link between "this drive" and "this read" is implicit, and it holds only as long as nothing else changes that global in between.

The cause is that the environment is a dependency the reader really has but does not declare. I am giving ReadLines and ReadWholeFile a leading const Platform::Environment& parameter and passing it on to FileReader. The header will say that paths translate with the environment given. maxPieces stays last and keeps its default of -1, so a preview call reads as ReadWholeFile(env, path, 1). The code suggests another route: keep the one-argument overloads and have them forward Platform::environment(). I am not taking it, because those overloads would keep the hidden dependency alive and let new callers slip back onto it. Making the argument required means the compiler finds every caller.

That reaches beyond this test file. The readLineStrings helper in support/read_lines.h needs the same parameter. The fuzz target has to pass scratch.environment(). The pipes-and-devices tests need m_drive->environment() for the readers, for Platform::Fs::isRegularFile and for AddFolder::ListFiles. Callers that own more than an environment, such as Core::runCreation and ListView1, take a context from the drive instead. The production callers of these functions still need a look, so that each hands over the environment it actually works in rather than grabbing the global one. While I am in rftsfso.cpp, the LineSplitter class comes out of the file, with the code pulling in core/line_breaks.h instead, and the file-system include becomes platform/file_reading.h.

In this file the edits are mechanical: each read gets drive.environment() as its first argument. The failures test picks the reader through a conditional expression, and both branches now take the environment; the two reads yield the same result type either way. linesSurviveMoves reads the file twice, once to move the lines around and once to copy a single line out. Both reads have to name the same drive, or the second one would look in a different place.

Edge cases to keep in mind: the terabyte sparse file in firstPieceOfAHugeFile, the cut-line case where the preview and the full read have to agree, and the error path where Platform::FsError has to come out with the same number as before. None of their expected values change. Only the way the path reaches the file does, so any change in outcome would point to a translation mistake rather than a reading one.

The tests should pin down that results read through an explicitly passed environment are what the existing comparisons expect. That covers lines from readLineStrings, pieces from ReadWholeFile, the first piece alone matching the first of all pieces, and the move-safety of ListFileLines. They should also pin down that the failure cases still raise FsError with the expected numbers when the environment is given explicitly.